The controls tests repeat the same start-up ceremony in every case: make a program folder, prepare the store, build a Startup, run it, fetch the main window. They also copy the same "press the refused key, check the piece didn't move, press the real key, check it moved one left" block several times. The chosen-keys test is one long script in which three dialog visits differ only in a few values, which makes it hard to read and to extend. I'd like these tests to use the shared program-run helper the other window tests are moving to, and the repeated checks to be written once. The tests should keep covering exactly what they cover today.

Today each test in this controls suite builds a ProgramFolder, calls PrepareStore with a few settings, constructs a Startup from pf.Options(), verifies Run(), and dereferences startup.Main(). The window, key and device tests elsewhere are switching to a ProgramRun object that does all of this. It has Start taking the settings, plus an optional DPI, and it has Window(). These tests should follow, so that start-up boilerplate lives in one place. Both chosenKeysPlayTheGame and keysFromTheFile only need Start with their settings and then the window. That is a mechanical swap, and pf.clock, pf.dialogs and pf.store stay reachable the same way.

The second duplication is the movement check. In both tests the code reads State().PieceX, presses one key, compares, presses another, and compares against x - 1. I'll write that once as a helper in the anonymous namespace, MovesLeftOnlyOn(window, moves, refused). It returns a bool instead of using QCOMPARE, because QCOMPARE inside a non-slot helper only returns from the helper and the test would carry on. Callers wrap it in QVERIFY or QVERIFY2. The helper holds a reference to the GameRecord, so it reads PieceX live after each keyClick, as the inline code does. It sends the refused key first and bails out if the piece moved, so a wrong binding can't be hidden by the second press.

The chosen-keys test makes three visits to Options > Controls. They are: choose A for Move left and press OK, restore defaults and press Cancel, restore defaults and press OK. Each visit differs only in the action inside the dialog, in which button closes it, in the expected "Key Left" string in the store, and in which key moves or is refused afterwards. That fits a small table of visits with a label, a std::function acting on frmControls, an ok flag, the stored string, and the two keys, all fed to one loop. I'll use QVERIFY2 with the label, so a failure says which visit broke. This needs <functional>.

The loop changes the order a little. Today the game starts after the first visit. In the loop it starts before any visit, because every visit ends with a movement check. Before, the first check pressed Left and then A, and the cancelled visit only compared Bindings and the file. Now every visit checks movement. That is stronger, but it means three pieces of moves on one falling piece. Each move goes one column left, so the piece could hit the wall. The spawn column is probably far enough from the edge for three moves, but I should keep that in mind if this ever gets flaky.

A few things are dropped or changed. The old QCOMPARE on Bindings.KeysOf(Action::MoveLeft) after Cancel goes away. The movement check after Cancel covers the same behaviour through the game, since A still moves and Left is still refused. The modalShown check becomes relative, comparing against the count taken before each trigger, so it holds for every visit and not only the first. The whileModal lambda captures the visit by reference. That is fine because the dialog runs synchronously inside trigger().

The test should still pin down that OK writes "A" under "Key Left" and the game obeys it. It should also pin down that Cancel after Restore Defaults leaves both the file and the game on A, and that Restore Defaults with OK writes "Left" and the arrow moves again while A no longer does. The defaults case now also checks that A is refused, which is new coverage. keysFromTheFile keeps its check that no warnings were raised.